When a game is killed partway through saving its records (for example kill -9 after the temporary is flushed but before the rename), a whole-copy temporary named after that process stays beside the records file for good. Over many crashes these pile up in the player's folder. The next save should clear away such orphans. It must not touch another running game's temporary or files that only look similar.

Today sys_write_file_atomic writes into a temporary beside the target, flushes it and renames it over the path. A crash leaves either the old file or the new one whole, but a process killed before the rename leaves its temporary behind, and nothing ever removes it. The records test suite already has a hook, rec_set_crash_before_rename, which shows the crash path. The name appears to be the path plus ".tmp-" and the writer's pid. So before writing, the atomic write should scan the target's directory for names of exactly that form and remove the ones whose pid is no longer a live process. That logic belongs in the shared write function, not in the records code, so that every file written atomically benefits. Its header comment must say so.

The edge cases are what must survive. A temporary whose pid belongs to a running process may be mid-write, so I leave it alone. The test uses the parent process's pid for this. Names with a non-numeric suffix like ".tmp-12x", or an empty suffix, are not ours. A temporary of a different file, such as settings.ini's, even with a dead pid, belongs to that file's own saves. The test forks a child that saves with the crash hook, waits for it, and checks that its leftover exists. It then plants the decoys, saves again, and checks that only the orphan is gone and the new press reached disk.